When the tokeninfo request fails, the error reason swaps the whole request address for a placeholder. The user cannot tell which endpoint failed. A short token that also occurs inside the placeholder text can keep the scrubbing from ever finishing. The reason should name the scheme, host and tokeninfo path without the query, and it must never contain the token in raw or percent-encoded form.

Today `Without` replaces each occurrence of a secret with "<token>" and resumes searching at the same position. If the secret is a substring of "<token>", such as "ok", it finds its own replacement again and never stops. `FetchTokenInfo` applies it to `request.url`, then to the percent-encoded token, then to the raw token. So the address disappears from the reason entirely, and the reason reads oddly. I'll turn this into a general `ReplaceAll(text, from, to)` that resumes after the inserted text, so it always terminates.

Rather than scrub fragments of the token and hope nothing is left, I'll first mark the full URL with a one-byte placeholder. Then I check whether either form of the token remains anywhere in the reason. If one does, I drop the transport text and use a fixed "the request to … failed" message. Only at the end do I expand the placeholder into the query-free address built from `scheme` and `host`. Expanding last matters, because the address itself must not trip the token check. An empty token skips the check. A literal 0x01 already in the transport text would also become the address, which is probably harmless.

Tests should cover three cases. A URL-only error should yield a reason with the address and no token. A token echoed elsewhere in the text should yield the fixed message. A very short token should return at all.